A check-in scan can hang the desk indefinitely when the database stops answering. Scans need a time limit that operators can set in the server settings, with a sensible default when it is unset. Past that limit the scan should end as an error, so the queue moves on.

The server configuration currently carries only the user and password in place of built-in credentials, and there is nothing that bounds how long a scan may wait. The scanner is being reworked so that each scan runs on its own worker and is cut off by a deadline timer, and both the scanner and kivo-scan need that deadline from Server.ScanTimeout. So the server config needs a field for it, read the same way the other Server settings are.

I store the value as a plain integer that starts at 0, and the accessor substitutes a default of 5000 ms when the value is not positive. That way a missing key, a zero or a negative number all fall back to the default, and none of them disables the limit. I make the default a constexpr static, next to DefaultUser and DefaultPassword, so that callers and tests can name it. The loading code still needs checking, because it has to populate FScanTimeout from the properties file. Tests should cover three cases: an absent key gives 5000, zero or a negative value gives 5000, and an explicit positive value passes through unchanged.